When a peer sends a copy of a large value, the store step folds the whole value to find its distinction. That work is slow and runs on the store's path. Callers that have already folded the value off that path, or that know the write is held already, should be able to hand the store the distinction. The store should then skip the fold instead of redoing it.

Today Vessik::take_replicas passes each version to storage_->apply_replica_version along with the HeldAnswer. The storage always overwrites incoming.distinction_id with fold_value of the value, because a peer's content id is not trusted. That holds for raw peer input. But the new replica intake path sets each version's distinction itself before calling take_replicas: it reuses a held write's distinction, identifies a small value's text directly, or folds large values apart in a blocking task. Refolding in the store throws that work away and keeps the long fold on the store step.

I'll add a content parameter to take_replicas, defaulting to kFromPeer, and forward it unchanged to apply_replica_version for each version. Existing callers keep the untrusted-peer behaviour. Only the intake passes kFoldedHere. Threading an enum is clearer than a bool, and it keeps the trust decision explicit at each call site. The closed-database early return and the WAL logging stay as they are. A test should check that the default still refolds a peer's forged distinction_id, and that kFoldedHere keeps the caller's id unchanged.